sfmaker is gaining diff and verify commands, but their exit codes mean something other than the usual ones: 0 is the same content, 1 is a difference, 2 is trouble. The help text only lists the general exit status, so scripts and users would misread a 1 from a comparison as a failure. The help should explain the comparison exit codes.

Right now addNotes builds a single string, kExitStatus plus kMakeNotes. It puts that on the program footer and on make, and gives every other subcommand kExitStatus alone. Once diff and verify exist, that would print the wrong meaning under them. For these two, 1 means "they differ", which is not a failure, and 2 covers missing or unreadable files and sources that cannot be read, not only usage errors. I add a separate block describing the comparison codes. The top-level footer shows both blocks, joined by a blank line, ahead of the make notes. The make footer stays as it is now.

Rather than checking for names inside the loop, I pass in the comparing commands as an initializer_list and set their footer after the general loop, so it replaces kExitStatus. That means addNotes gets a new signature, and its caller and any declaration still need to be updated and checked. A test should check that diff and verify carry only the comparison block, that make still has the make notes, and that the main help contains both exit-status sections.